The UCI side of the engine writes moves in coordinate notation, but nothing in the move-text tests checks that output. A regression in how castling, promotions, en passant or the null move are spelled would reach GUIs without any test failing. The wanted coordinate forms are these. Castling is the king's two-square step, such as e1g1 or e8c8. A promotion adds a lower-case piece letter, such as e7e8q or a2a1r. En passant is written as a plain square-to-square capture. An empty move is written as 0000. The tests should pin these forms down alongside the SAN checks that already exist.

The test file already has a helper, sanOf. It sets up a FEN, sets ply to 0, calls SEE and generates moves. It then scans searchData[0] up to mvstore[1] for an entry whose from, to and promote match, and returns sanstring of that entry, or "(not generated)" if none matches. Because the move comes from the generator, the check covers the fields the engine really produces, not a hand-built struct. That matters for castling and en passant, where the flags set by the generator could change how the move is printed.

I want the same thing for coordstring, which is the UCI writer. I could copy sanOf and swap the formatter, but that would duplicate the setup and the search loop. Instead I will pull the search into a function that returns a pointer to the matching move_list, or nullptr. Then sanOf and a new coordOf each become a one-line wrapper that formats the move or returns "(not generated)". The returned pointer refers into searchData, so it stays valid only until the next generation. Each wrapper uses it at once, so that is fine. The promote parameter has no default on the shared function, and both wrappers default it to 0, so existing sanOf callers are unaffected.

The test should cover a plain knight move from the start position, and castling for both colours and both wings: white e1g1 and black e8c8. It should cover promotions to several pieces so the letter mapping is exercised. That means a queen on a push, a knight on a capture onto d8, and a black rook promotion on a1, and each should come out lower case. En passant from e5 to d6, with d6 as the FEN's ep square, should print as e5d6 with no suffix. Last, a value-initialised move_list should print "0000". I compare that case with EXPECT_STREQ, because coordstring probably returns a C string; its return type still needs a look.

The input layer's peekInputLine is also being relaxed so that a final line without a newline can be peeked. That fits the UCI work around this test, but it does not affect this file.